The colour picker code does not follow the project's formatting conventions. Long lines run past the width the formatter allows, short function bodies sit on one line, and trailing comments are aligned inconsistently. I want it brought in line so that running the formatter produces no churn and reviews stay focused on real changes. No behaviour should change.

In the hue ring widget, Coverage and mouseReleaseEvent are written as one-line bodies, which the style does not use. The dialog code has the same problem with Instance and Color, the bar lambda's parameter list is too long, and the trailing comments on Loading, CursorsSet and ViewCursor have extra padding. The test helpers also overflow: Bars, Values, the single-line loop in WaitSample, the packed cases table, and the connect lambda. I will expand the short bodies to block form and wrap the long lines the way the formatter does. I will also drop the setMouseTracking(false) call in the THueRing constructor. False is Qt's default, so the call only adds noise, and mouseMoveEvent already picks only while the left button is held.

This is whitespace and one redundant call, so nothing needs a new test. The existing picker tests, such as RingClicksPickWhatIsDrawnThere and the eyedropper test, should pass unchanged. That shows the ring still picks on click, and that the table entries still have the same values in the same order.